The form layout does not match what the running program shows in three places. Controls whose form text gives no Width or Height get the sizes they have when created in code, such as 75 x 25 for a button, instead of the sizes they have when loaded from a form. Most are then 1 x 1 and graphic ones 0 x 0. An AutoSize label with WordWrap, stretched between left and right anchors, stays one line high however narrow it gets. A control that keeps its own width in a cell layout can stick out past its column. Each should match the real form.

DefaultSize fills in a control's size when the form text leaves it out. Its table holds the sizes the class library gives a control when one is constructed directly, such as TPanel 170 x 50, TButton 75 x 25 and TSplitter 5 x 100. Controls read from a form do not end up that way. Most come out 1 x 1 and graphic controls (TSpeedButton, TImage, TShape, TBevel) come out 0 x 0. Some keep the size they are created with, as TStringGrid, TDrawGrid and TTreeView do. Others take the height they size themselves to, such as an edit or spin edit at 25, a combo box at 27 and a toolbar at 32. I will rewrite the table with these loaded sizes. I will also add classes it lacks today, including TCheckListBox, TPaintBox, TRadioGroup, TCheckGroup, the spin edits, TToggleBox, TStaticText, TColorBox, TMaskEdit and TCoolBar. Those classes currently fall through to 0 x 0.

With TSplitter now at 5 x 1 by default, the special case in PlacementOf becomes redundant. It forces a top- or bottom-aligned splitter with no Height to 1 px, which the default height now covers, so I will delete it. A left-aligned splitter still gets width 5. Its height then comes from the alignment.

The wrapping label is the larger piece of work. PlaceChild works out a natural size before the solver knows how wide the label will be held, so a single-line caption size is all it can give. The real height depends on the final width. For that reason I will not precompute it. Placement will carry heightAt, a function from width to height. PlaceChild sets it only for an AutoSize TLabel with WordWrap true and a non-empty Caption. The function subtracts twice the inner border from the width, wraps CaptionText of the caption, and adds the border back. In the vertical pass the solver calls it with the width already settled in q.w and clamps the result to minH/maxH. It does this only when akLeft and akRight are both set and akTop and akBottom are not both set. If both vertical anchors are set, the anchors decide the height and the label should not override it. The lambda keeps a pointer to the component, so the parsed tree has to outlive the placements. That probably already holds where LayoutChildren is used, but I should check.

WrappedHeight splits the caption at '\n' into paragraphs and fills each with words split at spaces. It starts a new line whenever adding the next word would be wider than w and the current line is not empty. A word wider than w therefore gets a line of its own instead of being broken. Every paragraph counts as at least one line, so a caption ending in '\n' gets an empty last line, which matches how a label shows it. The line height comes from measuring "Ag". A limit of 500 words per paragraph stops a runaway caption from looping for a long time.

The cell layout change is small. When a control keeps its own size horizontally (any placement other than Fill), its width is now capped at the column width. Vertically it can still stick out over the row's top and bottom. I will update the comment to say so.

The test should place a single anchored, wrapping label with the fake text measurer and check the width is held. It should also check the height is 1, 2 or 3 line heights as expected. The cases are: a three-word caption at a narrow and a wide width, a word longer than the width followed by a short one, an explicit line break, and five words that wrap to three lines.